The word-commands window, where an article's headword is hidden and exam mode keeps a score, can only be built against the full main window. It also holds rule logic that the other method windows repeat in their own copies: stepping back and forth through the list, drawing a random word, masking the answer in the article text, and counting the exam score. None of this can be exercised without the whole application. The window should depend only on what a learning method needs from its host. Its plain rules should sit with the other shared method rules so they can be tested alone. Behaviour must stay the same.

Right now TForm6's constructor takes a TForm1 and passes it to TMethodForm, so the window pulls in the app header even though it only uses the shared base services. The same is true of TForm2 and TForm4, and TForm2 also reaches into mainForm()->ListBox1, MPEG1 and Combo. I'm moving all three, together with methodsupport, onto a narrow host interface that TMethodForm receives. This file then needs no app include at all. I'd rather not keep TForm1 and hide it behind accessors, because that still links every method window to the main window and blocks building one in a test.

TForm6's source also defines zarel::hiddenArticleLength, answerOccurrences and their private helpers foldForMask and isWordCharacter. Its header declares TextSpan and kAnswerMask. These are pure functions over u16string_view with no Qt in them, so they belong in methods/core/methodrules beside nextWordIndex and previousWordIndex. The header will include methodrules.h so the window still sees them. Their behaviour has to come over unchanged. That covers the clamp to the article length, the rule that a transcription is hidden only when two slashes follow the headword, the case folding of Latin-1 capitals, the Turkish Ğ/Ş pairs and every form of i, and the four-character threshold below which an answer matches only a whole word.

The score is two ints, and each caller repeats the same pattern: if exam (or CheckBox2 for a revealed word), bump a counter and then call showScore. I'll turn this into a small score object with a count call. The call takes the event (right, wrong, or shown) and whether counting is on, and it returns whether it counted, so showScore still runs only when the label actually changed. A revealed word still adds to the wrong tally. The label text comes from the object, and it must keep the "right - wrong" form that the arg call builds now. FormCreate resets the score by assigning an empty value. I keep RightCount() and WrongCount() as read-only accessors so other code that reads the tallies can keep working, but those call sites turn from fields into calls and need a look.

For navigation, Button5Click and Button6Click each repeat the inline wrap "WordIndex <= 0 ? count - 1 : WordIndex - 1". previousWordIndex already exists because TForm2 uses it, so both call it. Button6 steps back twice and then takes the next word in list order, and that deserves a comment, since the net effect is the word before the current one. For drawing, each window has its own "random ? QRandomGenerator bounded : nextWordIndex" ternary. I'll fold that into one shared next draw with the random source passed in, plus a previous draw for TForm2's Button7. The real source lives in methodsupport, which becomes the only user of QRandomGenerator. Tests can then pass a fixed source.

For edge cases: count == 0 is still guarded before any index step, and a first start with an empty AnswerWord can still begin with a due word through drawWord. WordIndex at 0 or below wraps to the last entry. A draw must stay in [0, count).

Tests should cover the moved masking functions on short and long answers, on "go" against "good", on Turkish dotted and dotless i, and on an English article with zero, one and two slashes. They should also check that the score counts only when enabled, that a reveal counts as wrong, and that the label text matches the old format. Finally, they should check the random and ordered draw with an injected source, and the wrap of the previous index at zero.